The main window and the application are wired together through loose public callback slots. The application exposes std::function members and a bool that the window fills in and must remember to clear (the destructor forgets the contact-import callback). The window's screen capture is a public std::function that the logo page assigns. The memo page also calls into the window directly for its font and minimum size. This coupling is fragile and hard to test. The application should talk to its main window through one clear interface, and the pages should announce what they want rather than reach into the window.

Today CMainFrame's constructor assigns lambdas to several public members of CLyraApp: closeMainWindow, showPage, importContacts and songPageShown. fileOpened is another such callback, which the destructor also clears. The destructor resets closeMainWindow, fileOpened and showPage and sets songPageShown back to false, but it never touches importContacts. That lambda captures this and can outlive the window. CLyraDoc and CLyraApp test these callbacks for null before calling them, but the two start-up paths call fileOpened without a check. On the other side, onCapture is a public std::function on the frame. Command 31105 calls it if set, and the logo page fills it in. The header comments also say the memo view pushes its font to the tab strip and calls SetMinTrackSizeToWindow itself, so the pages know the frame.

I want one object the application can ask for the window's services. I'll make CMainFrame derive from an AppHost interface with ShowPage, CloseMainWindow, HasSongPage, FileOpened and ImportContacts. The constructor calls app_.SetHost(this) and the destructor calls SetHost(nullptr), so every hook is dropped at once and none can be forgotten. A song-page fixture overrides only HasSongPage, so AppHost probably gives do-nothing defaults. CLyraDoc and main can then call app_.Host().FileOpened unconditionally, which suggests Host() falls back to a default host when none is set. I still need to check that. OpenDocumentFile keeps an explicit host_ null check, so a vcf or csv with no window falls through to the normal open path, as it did when importContacts was empty. The songPageTab flag moves into a private songPage_ that HasSongPage reports. The obvious alternative is to add the missing reset for importContacts and leave the rest alone. That fixes one leak but keeps five independently nullable hooks that every caller must guard.

For the pages, assignment is the wrong direction. I'll turn onCapture into a captureRequested signal and add a fileOpened signal that carries what the application reported, probably emitted from FileOpened. A private ConnectPages runs after CreateBars and walks the tab window's entries. For CMemoView it connects fontChosen to SetPageFont plus setFont, laidOut to SetMinTrackSizeToWindow, and pageActivated to OnPageActivated. For CLogoView it calls SetPreview with LogoPreview(), connects captureRequested to Capture, and routes captureWanted back through router_.Execute(cmd::Capture). That last connection keeps the command going through the router, so the menu, toolbar and the view all reach capture the same way.

Edge cases: a window made with no song tab must report HasSongPage false. A custom makeView factory may produce views that are neither memo nor logo, and ConnectPages simply skips them. A null TabWindow ends the loop. Capture with nobody connected must still execute and do nothing. The header comments should now describe the signals and the host role.

Tests need updating. The logo frame test should assert that QObject::disconnect of captureRequested from CLogoView::Capture succeeds, which proves the connection exists. The capture tests should disconnect all receivers, check that Execute still returns true, and then count emissions from their own connection. The recent-file walk should listen to the fileOpened signal instead of setting app.fileOpened. The song-page fixture should install a small AppHost whose HasSongPage returns true in place of songPageShown.